When the game pauses, whatever the player is carrying is dropped by reaching straight into the battle model, not through the battle's command path. The pause should set the carried item down silently through that path. An unplaced card goes back to the hand, and a robot being moved stays on its cell.

Right now both pause paths in CPageGame, in HandleBoardInput and HandleTutorialAndPause, call m_Battle.DropCarriedCard() directly. Every other player-facing change to the battle goes through a BattleCommand variant member that has Check and Apply and is run with ApplyCommand. This pause drop is an exception to that. It mutates state that the command route probably tracks or records. I want the pause to be a command like the rest, so I'll add a struct that puts down the carried thing and append it to the BattleCommand variant after CutParachute.

The comment on it should state the semantics: silent. No placement, no energy spent, a card simply un-carried, and a lifted robot staying on the cell it stood on rather than being dropped at the pointer. Check should probably accept the case where nothing is carried, so pausing empty-handed is harmless. Anything that visits the variant, such as a switch over the alternatives or a list of play commands, still needs a look to make sure the new member is handled or deliberately left out. The tests I'm touching stop depending on page-level CanPlaceCard and PlaceCardRobot. They go through PlacementCellAt and PlaceCard on the model instead. A new test should pin down that pausing while carrying a card, or while lifting a robot, leaves the hand, energy and robot position unchanged.